Looking up a dino's blueprint in a string-list setting such as IgnoreDinos walks the whole list on every check. On a server with a long ignore list and many creatures this costs time in proportion to the list's length, on the game thread. I want the membership test to take time that does not depend on the list's length, while giving exactly the answers and errors the plain scan gives today. That includes throwing SettingReadError for a malformed list. Tests and tools that build the config document themselves must keep working. For them, a lookup must never use a stale answer after the document changes.

Today `config` is a mutable global `nlohmann::json`, written by `ReadConfig` and `ReadConfigAtLoad`. Tests, fixtures and fuzzers also write it directly, sometimes by editing a nested member in place. `StringListContains` reads the list in place. It first checks that every entry is a string, so a non-string throws even after an earlier match, and then compares entries one by one. That is linear per call, and it is the path taken for every creature checked against IgnoreDinos.

To make the lookup cost flat I want an index: a `StringSet` built from the list and reused across calls. An index is only correct if I know when the document changes, and a writable global makes that impossible, since anyone can assign to it or mutate a member. So I hide the storage as a file-local `document` and export `config` as a `const json&` bound to it. All writes go through a new `ReplaceConfig` that bumps a write counter, and the two read functions call it as well. I considered comparing the document itself, or hashing it, to detect change, but either would cost as much as the scan I am trying to avoid. A counter is exact and cheap.

The index stores the key it was built for and the counter value it was built at. It is rebuilt when either differs, or when the last build did not finish. I mark it unbuilt before doing any work, so an exception from inserting leaves it to be rebuilt next time rather than half-filled. There is one edge case: a document that is not an object, or a list that is not an array, or one holding a non-string. For that I don't want to duplicate the error wording, so the index just records that it must fall back. Each call then goes to `ScanStringList`, which is the old scan kept verbatim and exported. That scan throws the same `SettingReadError` text as before, such as "IgnoreDinos[2]: type must be string…". A missing key gives an empty index and false, as the scan does. Matching stays exact bytes and exact length.

Only one key is cached. Today a single list setting is looked up this way, and a second key would just cause rebuilds, not wrong answers.

Every direct write has to move to `ReplaceConfig`. That covers the fixtures' TearDown resets, the World destructor, the typed-read and bad-config tests, and both fuzzers' assignments. The check-reads test mutated `config["DroppedEggs"]["LimitDroppedEggCount"]` in place, which no longer compiles. I rewrite it to edit a local copy and replace the whole document. That is the point of the change: an in-place edit would have been invisible to the counter. Code that only reads `config`, such as the fuzzer's `config == validated`, keeps working through the const reference. Remaining users of `config` elsewhere still need a look to confirm that they only read it.

For testing, the path fuzzer should pin down that `IsIgnoredDino` agrees with `ScanStringList` on the same document after the second replacement. That compares the indexed and plain readings on arbitrary UTF-8 and near-miss strings such as a trailing space. The existing read tests, now going through `ReplaceConfig`, should still see identical errors for malformed lists, including a non-string entry placed after a match. A test that replaces the document between two lookups would confirm that the index never answers from a stale document.